The report box on the final screen can be focused, but nothing checks that a user can select and copy its whole contents from the keyboard. Typing Ctrl+A and then Ctrl+C in the report should put the full report text on the clipboard, line breaks included. That is how a user pastes the report into a ticket or an email, so the behaviour needs a test that fails if it breaks.

The keyboard tests already cover Tab moving focus between the buttons and the report, and Escape doing nothing there, using helpers such as start, focus_reaches, tab_to and report_text. Copying from the report is not covered. Ctrl+A in an edit box probably depends on the box reading the Ctrl key's state. Posted WM_KEYDOWN messages do not change that state, so a test built on posted messages would prove nothing. I have to type the keys as real input with SendInput. Real input only goes to the foreground window, so I call SetForegroundWindow and wait until GetForegroundWindow returns our window. On machines or sessions that refuse to change the foreground window, I skip the test rather than report a false failure.

To know a copy really happened, I record GetClipboardSequenceNumber before sending the keys and wait until it changes. Otherwise I might read stale text left on the clipboard by something else. The key sequence is Ctrl down, A down and up, C down and up, Ctrl up, sent as one batch, and I assert that SendInput accepted all six events. Reading the text back needs a helper like clipboard_unicode_text returning an optional wstring. That helper may not exist yet and would go in the shared test support.

The expected value is the report text itself, not a hard-coded string, so the test does not depend on the report's contents. The edit box may store bare '\r' in places where the clipboard ends up with "\r\n". I am not certain of this. If so, I build the expectation by adding '\n' after each '\r', and the test should show whether that matches.